Screen captures bypass the atomic file writer: a failed or interrupted write can leave a truncated image behind. Every capture should reach the disk whole or not at all. A capture sequence writes one file per frame, many times a second, so waiting for the disk on every frame costs too much. Sequence frames need to stay whole without paying for that flush.

Today CAtomicFileWriter calls fsync in Commit, unless a write has already failed, before closing and renaming the temporary sibling. That is right for settings and saved objects, where a power cut must leave either the old file or the new one. It is too costly for a capture sequence, where CVexaBox writes a JPEG per frame. Only the fsync needs to become optional. Writing to the temporary file and renaming it still means a program crash never leaves half a file, so I add an m_durable member that defaults to true, a SetDurable setter, and a trailing `durable` argument defaulting to true on both static Write overloads. Existing callers keep their behaviour unchanged. I pick a flag over a second writer class because the rename logic stays in one place.

With durability off, Commit skips only the fsync. The close and rename still report their errors. The string overload must pass `durable` through to the pointer overload. In CVexaBox, WriteCapture encodes the image in memory and hands the bytes to Write, passing durable=false for sequence frames. Tests should pin down that a failed write, such as a full disk, keeps the old file, and that the next write with room on the disk replaces it.